The file still has hand-wrapped lines that don't match the project's formatter style. Other files are being reformatted now. This file should follow the same layout so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In ReadUrl, the nested conditional that picks Section::Plain, Section::Unicode or Section::Other for a bracketed header is broken across lines by hand. In Write, the toPercentEncoding call is wrapped inside its argument list. The other files being reformatted show the formatter's rules. Wide lines are used up to a limit of roughly 100 columns. Binary operators and ternary operators go at the start of a continuation line. A long initializer breaks after the assignment sign instead of inside a call. I apply the same layout here instead of keeping the old wrapping. Keeping the old wrapping would leave this file out of step and make the formatter touch it on the next run.

Nothing semantic moves. The section names compared are unchanged, and the comparison stays case-insensitive. The set of characters left unencoded is unchanged, and the "[InternetShortcut]\r\nURL=" output is unchanged. Existing read and write tests should pass as they are. A useful check is that running the formatter over the file afterwards produces no changes.